Text parameters and long numeric changes make the audio thread free memory. When the last reference to a queued change record is dropped on the audio thread, for example as the collector's flush releases its in-flight lists or as a process drains a listener queue, the record is destroyed right there. Any copied texts and any values stored beyond the record are freed with it. The audio thread must never free. Such records, and queues the audio thread lets go, should wait until a thread that may free destroys them. Listeners must still receive every change intact.

Today `CAudioParamQueuedChange::release()` drops the reference count and, on the last one, simply runs `delete this`. The delete is cheap for a record whose values fit the inline buffer of `kInlineValues` doubles and that copied no items: the record goes back to the shared free list, which the record-count bookkeeping reflects. It is not cheap when `m_values` points outside `m_inline`, or when `items` holds copied strings. Then destruction really frees heap memory. It happens on whichever thread drops the last reference, and the audio thread is often that thread, because it owns the in-flight lists and listener queues.

A deferred-destruction list fits here. Giving `release()` an explicit target parameter would mean threading it through every caller, including queue methods like `clear()` and `unlink()` that release records internally. A thread-local "scope" is less intrusive. While the audio thread processes a block, it opens a scope naming a retire list. `release()` asks `current()` for that list and, only if the record `holdsMemory()`, retires it instead of deleting. Everything else behaves exactly as without a scope. The scope saves the previous target and restores it, so scopes nest and the innermost counts. A null target means "destroy as usual".

Retiring must take no lock and allocate nothing. So I make both `CAudioParamQueuedChange` and `CAudioParamChangeQueue` privately derive from `sys::ListEntry` and push them onto `sys::LockFreeList`s, one for records and one for queues. That way the link lives inside the object. The retire list is a friend of both classes so it can cast back and reach the private destructor of the change record. I'll give the class `alignas(16)`, which is probably what the lock-free list heads need. Freeing may run on any thread while retiring continues, so I keep an atomic count. A retire bumps the count before it pushes. `freeRetired()` checks `hasRetired()` first and skips an empty list cheaply. It then flushes each list, deletes the entries, and subtracts what it freed. Anything pushed after the flush stays counted for the next pass.

One edge case matters. Deleting a retired record or queue releases further references, and the caller of `freeRetired()` might itself sit inside a retiring scope. Without care, those would be retired again rather than freed. So `freeRetired()` opens a `Scope(nullptr)` for its duration. The destructor calls `freeRetired()` as well, so nothing waiting leaks when the list goes away; sanitizer runs would flag that.

Beyond this header and its implementation, the collector probably needs to own one of these lists and expose it, along with a way to free what waits. The wrapper then opens the scope around block processing. The flush asks for a hand-over so that the next lock scope on a non-audio thread frees the retired records. All of that still needs a look in those files.

Tests should pin down several things. Inside a scope, a record with two copied texts or with values beyond the inline buffer is retired, with a count of 1, and stays readable until freed. A record with values inside the record goes straight back to the free list. After `freeRetired()`, the count is zero and the free-record count has risen by one. Nesting should work, including a null scope inside a retiring one. Queues should retire whole, and the list's destructor should free what is left. Finally, a collector test should run text changes through flush and listener drain under a scope, count zero frees on the audio thread, and confirm that every text arrives.